The debug log line stamp is cached per thread by whole second, but the cache starts from made-up "impossible" field values and compares the date/time fields by hand one at a time. Make the check simpler and robust, so the stamp is rebuilt exactly when the second changes.

Today DebugLogStamp keeps a thread_local CivilDateTime initialised with -1 in some fields, so the first call cannot match. On each call it decodes `now` and compares second, minute, hour, day, month and year one by one, reformatting only on a mismatch. That works, but it rests on a sentinel that only holds while -1 never comes out of DecodeDateTime. The hand-written comparison also silently ignores any field added to CivilDateTime later.

I'll give CivilDateTime a defaulted operator== and keep the cached value as an empty std::optional. Comparing a value against an empty optional always reports inequality, so the first call formats with no sentinel at all. Millisecond must not force a reformat, so I zero it in the decoded value before comparing and before caching. A defaulted == compares every member, so I still need to check that CivilDateTime has no other field that varies within a second. A test should check that two times in the same second give identical text and that crossing a second boundary changes it. It should also check that the very first call on a thread, even at TDateTime 0, yields the correctly formatted stamp.